Our instruction-case tables for the emulator do not match what FlexSpin-compiled code expects, so they can pass while real programs misbehave. JMP #A relative is encoded as if A counts instructions, but in cog exec it counts bytes from the instruction after the jump. Some things FlexSpin relies on have no case at all: ALTD changing an immediate D such as SETQ's, and two CORDIC commands in a row where the second GETQX must wait for the second result. The SKIPF row also leans on murky end-of-program behaviour. The tables should pin the behaviour real programs need.

The tables hold cases built with Program: a name, encoded instructions, starting registers and flags, expected registers and flags, and a cycle count. Each case pins one piece of documented P2 behaviour. Where the documents are vague, the rows follow what FlexSpin generates. Code compiled by FlexSpin is what will really run, so matching its assumptions matters more than my own reading of the table.

The JMP #A relative row encodes Address(1, 1) and expects the jump to land on the third instruction, which means A is taken as an instruction count. The instruction table only says "PC += A", which leaves the unit open. FlexSpin's assembler encodes a jump over one cog instruction as A = 4, so the 20-bit relative A counts bytes even in cog exec, measured from the instruction after the jump. I change the encoding to Address(4, 1) and keep the expected registers and the 6 cycles. The branch code that applies relative A probably scales by instructions today, so it still needs a look and must change to match. Relative CALL variants probably share that path and should move together.

ALTD rows so far only redirect a register D. FlexSpin saves registers with ALTD feeding SETQ's #D, so I add a case: ALTD with an immediate S of 0x1FF adds S to T = 5. Assuming the sum wraps in the 9-bit D field, the result is 4, so SETQ sets Q = 4. A following MUXQ with D = 0 and S = all ones then gives D = 4. This shows the substitution happens on the D field whatever the next instruction does with it. T must stay 5, the flags stay C0Z0, and the cycle count is 6. The alt path must not refuse or skip substitution just because the next instruction's D is immediate. Whether the 9-bit wrap happens still needs checking.

The SKIPF row with %1010 skips the second and the fourth instruction. The fourth is the last one in the program, so the row also depends on how a skip at the very end behaves. The documents are already vague about the instruction right after SKIPF, which is already fetched. I use %0110 instead, which skips the second and third and leaves both the first and the last unskipped. D is then 1 + 8 = 9, and the 6 cycles still show that the skipped ones cost no time. The comment should say what is still left open.

For CORDIC, FlexSpin's 64-bit multiply issues a QMUL, reads GETQX and GETQY, then issues another QMUL and reads GETQX again. I add that sequence with D = 0x1'0001 and S = 0x1'0000. The first product is 0x1'0001'0000, so X = 0x0001'0000 into T and Y = 1 into U. Both reads must see the same result, and GETQY must not consume a new one. The second QMUL, S times S, gives 0x1'0000'0000, so its GETQX must give 0 in D. That GETQX must wait for the second result rather than return the stale first X. The cycle count stays 0, as in the neighbouring CORDIC rows, probably because timing is not pinned there.

The tests should therefore pin byte-based relative A, ALTD acting on an immediate D, SKIPF with the last instruction left alone, and the ordering of GETQX and GETQY across back-to-back CORDIC commands. If any of these fail once the rows are in, the fix belongs in the emulator, not in the expectations.